The usage messages of kalvon-cli's commands are written out as string literals in each command's handler, for info, resave, restore, diagram, import, export-sgf, stat, shift and the rest. Each is maintained on its own, so they can drift from each other and from the rest of the tool's help. Every command should print its usage text from one shared source, keyed by the command's name. The text users see stays accurate and consistent.

Today RunInfo, RunResave and RunRestore each pass a hand-written literal to BadArguments, such as "usage: kalvon-cli info BASE" or "usage: kalvon-cli restore BASE [--yes]". The other command files keep their own constants, such as Usage in the diagram code, ImportUsage, ExportUsage and RecodeUsage for exchange, and StatUsage and ShiftUsage for queries. Nothing ties these copies together, so a wording or option change has to be found and made in several places. I am moving all of them behind one lookup, Usage(name), declared in app/cli/CliUsage.h. The command files drop their local constants and call that lookup with the command's name. I prefer one table keyed by command over a per-file constant because the general help can probably read from the same table.

In this file the change is small: include the header and swap the three literals. Argument-count checks stay exactly as they are, including restore's acceptance of a second argument only when it is "--yes". A test should check that a wrong argument count for each command still fails through BadArguments with that command's usage line. It should also check that every command name passed in exists in the table, since a typo would probably surface only at run time.